The letterhead logo's image bytes are decoded again every time a document is laid out. That repeats work that only needs doing once per logo. The logo should be decoded when the letterhead is built, and layout should reuse that image. Output must stay the same.

Right now `briefkopf` reads the logo through `logoLesen` and stores only the raw bytes, the format and the size in `kopf.logo`. The layout decodes those bytes with `QImage::fromData` every time it places a picture. The letterhead is built once, but the layout may run many times, and each run pays for that decode. I want to decode when the letterhead is built and keep the result in the picture's `entpackt` field. The layout will take the stored image if there is one and decode only as a fallback.

I keep a single decoding function, `bildEntpacken`, declared in `render/seitensatz.h`, so that both places decode in the same way. That means this file needs the include. Pictures that arrive without a stored image, probably from other sources, still work through the fallback. If decoding fails, a null QImage is stored. The lookup then returns it without trying again, which leaves the output the same. A test should check that the layout draws the same logo image whether or not `entpackt` is filled in.